Importing a patient master file without hospital numbers enters every row as a new patient. Importing the same file a second time, or a file that overlaps patients already in the database, duplicates every unnumbered person, and each copy gets a fresh hospital number. The same person may also appear twice within one file, and both rows are added. The import should recognise a patient without a number by name and birth date. It should update that patient instead of adding them again, and it should report repeated unnumbered people within a file so the user can settle them before writing.

Right now the patients import only knows a patient by the hospital number. In `write`, a row with an empty HospNum always gets the next number from the counter. The loop skips any number already present in tbMaster, then calls `writePatient` with `exists` false, so it counts as added. Only rows that carry a number are looked up in tbMaster to decide between insert and update. So an unnumbered row can never match anyone, and re-running an import doubles the master file. The validation pass calls `registration.validate` on each row and nothing more, so it has no idea that two unnumbered rows describe the same person.

Without a number, the best identity I have is last name, first name, middle name and birth date. In validation I build a key from those four fields for each unnumbered row. I join them with the unit separator character 0x1F so that field boundaries cannot run together, and I keep a hash from key to the first line that used it. A later row with the same key gets a problem naming the first line. The message tells the user to give each row a hospital number if they really are two people. Rows that have a number are skipped here, because the number already decides who they are.

In `write`, the unnumbered rows need a tbMaster lookup on the same fields. `COALESCE(MiddleName, '')` handles stored NULLs, since `recordOf` probably yields an empty string for a missing middle name. BirthDate is compared as `startOfDay()`, as the column is probably a timestamp. If several existing patients match, I take `MIN(HospNum)` to pick one deterministically rather than failing. A found number makes the row an update.

This lookup also changes the counter reservation. The current first loop counts every blank row toward `blanks`, and `next` is derived from `blanks`. If matched rows stay in that count, numbers are reserved that are never used. So I restructure. The first pass resolves each row into a `PatientRecord`, looks it up (by number, or by name and birth date), and records a `known` flag. It counts only the rows still blank after the lookup, and it tracks the highest kept sequence for numbered rows as before. The second pass walks those prepared records, assigns numbers to the remaining blanks, and writes with `known[i]`. The existence query for numbered rows moves into the first pass, so it is not run twice. Progress reporting now keys off the index instead of a separate counter. The 2000-row step and the final call stay the same.

An alternative is to look up per row inside the write loop only. But the counter update happens before that loop and needs the final blank count, so the lookup has to come first. Two identical unnumbered rows in one file would both match the same existing patient, or both become new if none exists. Validation flags the second one, so that case should not reach `write` unchecked.

Tests should cover several cases. Importing an unnumbered file twice adds everyone the first time and updates them the second, and the counter does not move on the second run. A NULL middle name in the database matches an empty one in the file. Two identical unnumbered rows yield a problem that names the earlier line. A numbered row is still matched by number only. The counter also advances by exactly the number of rows that received a new number.